An up/down edit button keeps stepping forever if the left-button release never reaches it. This happens when a menu or another window takes the mouse while the button is held and the user lets go over that. The held half stays pressed and the value keeps changing with nothing held. Repeating should stop once the left button is no longer physically down, and the button should look released again. A late release arriving afterwards must not count as a click. Separately, releasing a non-left button must never suppress the next left click.

Right now `TEditButtonControlEx` stops its repeat only through `MouseUp` and the `CaptureCancelled` override. If the release lands on a menu or another window, neither path runs and the timer keeps calling `repeatTick`. `repeatTick` only checks `State() != ui::bsDown`, and nothing changes that state, so stepping goes on at the repeat interval. I don't want to depend on one more notification arriving. Instead, each tick asks the real input state: if `ui::MouseButtonsState()` no longer contains `ssLeft`, the tick stops the timer, returns a `bsDown` button to `bsUp`, and returns without firing. This covers every way the release can get lost, so the `CaptureCancelled` override isn't needed.

Click suppression is also sloppy. `MouseUp` sets `noClick_` for an up/down button not in `bsDown` whatever mouse button was released, and a `Click` override consumes the flag. I'll limit it to `mbLeft`. I'll express it through the speed button's `NoClickOnRelease` (probably on `ui::TSpeedButton`; that still needs a look) and clear it right after the base `MouseUp`, so it never carries to a later release. That lets me drop the `Click` override and `noClick_`.

While here, I'm moving off `EditorEnvironment`'s `TIntervalTimer` to `ui::TTimerSlot` and its `Active()`, which changes the `RepeatTimer()` return type. The tests then need `ui::TManualTimers` in place of the driven-time helper.

One test should press the top half, advance 450 so two presses are recorded, then advance 1000 inside an input-state scope with no buttons down. It should check that no more presses arrive, the timer is inactive, the state is `bsUp`, and a later left release gives no click. Another should check that a right click followed by a left click still counts as a click.